Three things in the MQTT subscriber and topic bookkeeping need fixing. When a subscription is added or removed, its row, its history entry and its topic links are written through separate database handles, so a failure partway leaves them inconsistent. They should be recorded together, in a transaction the caller controls. Listing topics holds the topic and subscriber registries locked together while every topic and subscriber is rendered, which stalls publishing and subscribing on a busy broker. Finally, a topic that has never received a message reports a last-message time, which is meaningless and should be left out.

Today `_addSubscription` and `_removeSubscription` each open their own `StarlingDb`. Callers such as `dropSubscriptions` then open a second handle to write the "U" history row and remove the topic links. Because the row change and its follow-ups run on different handles, no single transaction can cover them. If the history insert or `RemoveTopicsByExpresion` fails, the subscription row is already gone. I will have both functions take a `ZVDatabasePooled*` and do no connection management of their own. I will also add `RecordSubscription` and `RecordUnsubscription`, which do the row change, the history entry and the topic links in one place, so each caller writes one line inside its own transaction. `dropSubscriptions` in the other file already moves to `StarlingTransaction` plus `RecordUnsubscription`. I still need to check the subscribe path and every other caller of the old two-argument signatures. With the `StarlingDb` helper gone, the null check on the record becomes my job. I keep it explicit with `starlingThrow` 10003 and the same kind of message, so a missing table still surfaces as a clear error.

For `GetInfo`, the current code takes `gTopicMutex` and then `gSubscriberMutex` and holds both while `starlingAddJsonList` renders every topic. Each topic's `GetJson` renders each subscriber with its connections. Holding both registries for the entire render is the cost. Rendering a subscriber once per matching topic also repeats work. One option is to copy the whole subscriber list under the topic mutex. But subscriber entries print their connections, and those connections only leave an entry under the subscriber registry mutex, so that rendering must happen under that mutex anyway. Instead I split the work into two phases that never overlap. Under `gTopicMutex`, I take each topic's own JSON, now without `subscriberList`, plus the `topicExpression` strings of its subscribers. Then under `gSubscriberMutex` alone, I look each filter up in `gSubscribers`. I render it once into a map keyed by filter and attach it to every topic that lists it, taking a reference with `json_object_get`.

Between the two phases a subscriber can disappear. If the lookup misses, I skip that filter, since it has left since the copy. The topic pointers are only touched in the first phase, while `gTopicMutex` keeps them alive. The second phase works only on copied strings and fresh registry lookups.

Reference ownership needs care on every failure path. Each `TopicView` owns its JSON, and the cache owns one reference per rendered entry. Because `starlingAddJsonList` releases its target on failure, I clear `view.json` before the call and restore it after, so the cleanup doesn't release it twice. At the end, each topic gets an extra reference for the final list, and then the views and cache drop theirs. Any exception releases the views, the cache and the outer `json`. `viewTopics` frees what it has already built if a later topic throws.

Removing `subscriberList` from `MQTTTopic::GetJson` changes that function's output. Any other caller of it probably needs a look, in case it expected the list there. Separately, `lastMessageTime` is written only when `count != 0`, so a topic that was never published to no longer reports the zero time.

Tests should cover several cases. A subscribe followed by an unsubscribe should leave the subscription, history and topic-link tables consistent. When the history or topic step fails, the subscription row should roll back. A filter matching two topics should appear under both in `topicList`, with identical content. A subscriber removed between the two phases should be omitted rather than cause an error. A fresh topic should have no `lastMessageTime`, while a topic that has been published to should keep it.